Stale replies can be taken as the answer to the next query. If a printer answers late, or the host never reads a reply, those leftover bytes are later returned for a different query. This applies to status, name, serial and getstring queries over TCP, serial and USB. Each query should drop whatever is unread before it asks, so it only ever returns its own answer. Read should still return whatever is waiting.

USB is the awkward case. A bulk IN transfer has no notion of "bytes waiting now". The link therefore has to listen briefly and keep listening while transfers keep arriving, up to a bounded number of rounds. The USB simulator tests currently call queue_in before issuing a query. Once the link drains before each query, those queued bytes get swallowed as stale and the assertions break. Bytes queued up front look exactly like a late reply, and that is the very thing we now discard.

So the test helper has to behave like a real printer. It should answer only after the matching request has appeared on bulk OUT, counting from the moment the answer is set up. I'm adding answer_after, which installs an in-provider. The provider yields nothing until the request text shows up in out_bytes past the recorded offset. After that it hands out one transfer per call, in order, where "" means a zero-length transfer. The offset is clamped with min in case the OUT buffer is shorter than the offset. A mutex guards the state because the provider may be called from the link's thread. Each call replaces any earlier answers, so successive queries in a test don't interfere.

The updated tests pin down that status, name and multi-piece getstring still work over USB. A new Queries test sends stale bytes before each query and checks that each query returns only its own reply. It also checks that Read returns what is there.